Growing a level currently requires the level's rows as one contiguous row list, read against the per-row leaf map. When the rows come from routing, they sit in several blocks of uneven length, each row tagged with a small slot number that stands for its leaf. We want the level histogram to be built straight from those blocks and slots. The result must be bit for bit the histogram of the concatenated row list, with each slot's leaf written into the leaf map. That holds for small and large row counts, for unit weights and for real weights. Trees must not change by even one rounding.

Today `hist::build_histogram` takes a flat row list, the leaf map, the leaf count, the axes, the weights and a unit-weights flag, and it is already checked bit for bit against a reference. To feed it from routed output, growth would first have to gather the blocks into one list. I would rather have a level entry point, `hist::build_level`, that reads a list of `hist::RowBlock`s directly, each block carrying row pointers, slot pointers and a length. `hist::SlotSource::Blocks` says where the leaf comes from, a slot-to-leaf table maps slots to leaves, and a reusable `hist::LevelScratch` holds buffers across levels. Weights go in as a span, and an empty span means unit weights. The catch is that this path is summed in floating point. It must keep the chunk boundaries and the addition order of the concatenated list, not the block boundaries, or rounding will drift.

The test has to cover the risky cases. It uses one row count below the chunking threshold and one above, 5000 and 90001. It uses ten axes, which the comment says takes two passes. Blocks are cut at random lengths from 0 up to under 9000, so empty blocks occur and blocks straddle chunk borders. Rows are dropped at random so the row list has gaps. Each row gets slot 0 or 1, and the table sends slot 0 to leaf 2 and slot 1 to leaf 1. The test fills the leaf map the same way, so the expected value is plain `build_histogram` over the flat list. It compares both the unit-weight and the weighted path with `expect_bit_equal`.

`n - 1` goes in as the largest row index, which is probably what the scratch sizing or an index check relies on. I still need to confirm that argument's meaning in the implementation. Growth itself, and the leaf-sum segment routing, will move onto this path as well. The composed-growth and leaf-segment tests guard those parts.